The NC drill output can only be produced from the hits the board itself yields, so a given list of drill hits cannot be written as a drill file. I want that possible, optionally listing each hit's hole size in drilling order, with the plotting entry points renamed consistently.

Today CreateNCDrill does everything in one place. It adds "NC Drill" to the message list and opens the ".TXT" LineWriter. It then collects every via and the Multi Layer pads, skipping holes of size 0 or less. It stable-sorts the hits while reporting shared positions, and writes the tool table from the drill tally followed by the hits. I am splitting it. createNcDrillFile keeps the message and the collection. It hands the vector to a public writeDrillFile, which now opens the output itself. That means the path is opened only after collection. Because a caller's list may hold holes of size 0 or less, the writer must skip them in the drilling loop rather than trust the collector's filter. With listHoleSizes set, the writer prints every hit's size after the sort and before the header, and that printout does include the undrilled ones.

I am also renaming CreateBOM, Create1Gerber, CreateGDDGerber and PlaceDrillMark to lower-camel names. plotBoard and the drill test need updating to match, and any other callers still need a look. The drill drawing's dimensions and legend move into drawDimensionsAndLegend. Tests should pin down three things: the board path produces unchanged output, a hit of size 0 is absent from the file, and the listed sizes follow x, then y, order.